Fetching one production-data record by index or key means every collection's get_Item repeats the same null check, lookup, three error messages and interface query. I want that behaviour written once and shared, so that the "IPDA : ..." messages, null handling and results stay consistent.

Today PDA::get_Item does the following steps itself. It returns E_POINTER for a null out pointer and otherwise clears it. It calls items_.find(Index, false). It switches on ItemLookup::Failure to produce E_INVALIDARG with one of three texts, for a bad index, a missing key or an unknown argument type. Finally it calls QueryInterface on found.item for IPDR::iid. None of this is specific to PDA apart from the "IPDA" prefix, the target interface and how the error is reported. Other collections probably carry the same block, and that still needs a look.

I plan to give the item collection a single entry point. It takes the index, the same false flag passed to find, the prefix text, the typed out pointer, and a callback that reports the error. I use a callback rather than having the collection return message text because error() is a PDA member that does the reporting, and the collection should stay unaware of it. A lambda capturing this keeps that boundary. The interface to query should probably come from the out pointer's type. Tests should pin E_POINTER for a null argument, a nulled result and E_INVALIDARG on a failed lookup, the exact message texts, and a successful lookup by key such as "0f10".